A worker process inherits the parent's registry of output temporaries, including the lock of a set the parent is writing. When a signal stops only the worker, its cleanup removes the parent's files. A worker should clean up only files it registered itself.

In runJobs, the forked child sets PR_SET_PDEATHSIG, checks getppid against the parent, unblocks forwarding and closes the parent's end of the pair. Nothing resets the output-temporary registry it gets from the fork. That registry holds whatever the parent had registered, such as the lock file of a set it is writing. If the worker alone then receives a fatal signal, its handler calls tvRemoveOutputTemporariesNow. That call deletes those inherited entries even though the parent still owns them and may still be writing. The fix is for the child to forget those entries without removing them.

I'll add tvForgetOutputTemporaries next to tvRemoveOutputTemporariesNow. It only clears the g_registryUsed slots and touches no files. I call it in the child after the parent-death check and before forwarding.unblock(). That order means the handler can never run against the inherited entries. Closing or unlinking would be wrong, because the parent still needs those files. A test should have the parent register a lock, fork a worker, kill only the worker, and check that the parent's lock file is still there.